The end-to-end test helpers can only drive the decoder with its default settings and only encode one- or three-channel pictures. So reduced-size decoding (1/2, 1/4, 1/8), pictures above the default 8192 side limit, and four-component CMYK/YCCK streams cannot be checked against the reference library. Scaled output also has no fitting reference or tolerance: the existing comparison assumes full-size, near-identical pixels. The helpers need to accept decoder settings, report the delivered size and colour decision, encode four-channel pictures in the common codings, and offer references and tolerances suited to reduced output.

Today `marivue_decode` builds a fresh `JpegDecoder`, runs `open_decoder` on it with whatever the record defaults to, and sizes the picture from `image_width` and `image_height`. Nothing lets a test set the record first. A test cannot raise the side limit, ask for a scale shift, or enable extended layouts. Even if it could, the picture would be sized wrongly whenever the decoder delivers fewer rows and columns than the frame declares. On the encoding side, `run_encoder` only chooses a colourspace for the RGB options, so a four-channel picture goes to the reference library with no CMYK or YCCK choice.

I'll give both `marivue_decode` overloads a `DecodeSettings` parameter, defaulting to empty in the header so existing callers keep compiling. It gets copied into `d->settings` before `open_decoder`. The width, height and row loop then come from `output_width` and `output_height`, which the decoder fills in after applying its settings. I'll also copy `colour_coding` into the result, next to `is_rgb`, so CMYK and YCCK tests can assert which coding the decoder chose. The oversized cases in the oracle test can then first show the default refusal (`WidthOutOfRange` or `HeightOutOfRange`) and then decode with `max_side` raised.

For four channels, the encoder sets `JCS_YCCK` when the option asks for YCCK and `JCS_CMYK` otherwise. It writes the Adobe marker in every case except CMYK-without-Adobe. That covers the three ways such files appear in practice: transform 0, transform 2, and no Adobe segment at all. The no-Adobe case matters because the decoder has to infer the coding from something other than the marker.

Reduced-size output needs references of its own. A box-filtered full decode is independent of the decoder's scaling path, but it is only approximate. I'll compare against it loosely, leaving out squares that the right or bottom edge cuts. At 1/8 there is a much sharper reference: each output sample is essentially the dequantised DC of its block. `jpeg_read_coefficients` gives those values, still quantised, without running any inverse DCT. So I'll add a DC oracle that reads the first component's coefficient arrays, walks `height_in_blocks` rows through `access_virt_barray` one row at a time, and multiplies each DC by `quantval[0]` of that component's table. It uses the same setjmp error path as the other oracles: copy the message, destroy the decompressor, and have the public wrapper throw `std::runtime_error`. The grid covers the blocks the component's samples cover, so tests must line it up with the reduced picture's edge blocks carefully.

Because these references differ from the decoder by a few levels rather than by rounding noise, `matches_reference`'s built-in tolerance doesn't fit. I'll add `matches_within`, which takes the largest allowed per-sample difference and the share of samples that may differ at all. It fails with a descriptive message when the dimensions, channel counts or sample counts disagree. Unlike `matches_reference`, it has no row range and applies the fraction check regardless of picture size. It has no `min_samples_for_fraction` threshold, so tiny pictures are judged strictly.

The tests should pin down several things. Each scale gives the expected reduced dimensions. The 1/8 output agrees closely with the DC grid. All scales stay near the box-filtered full decode on interior squares. The threaded pipeline gives rows identical to the single-threaded decode. Oversized pictures, including a 13000-wide 1×2 case whose MCU row exceeds the record's own tables, decode correctly once the limit is raised. The three four-channel codings report the expected colour coding.